When the change-level dialog opens on a configuration that another program wrote, it says nothing if that configuration breaks the editor's rules, such as a level count the editor does not allow or lists of the wrong length. Save and compile then refuse only later. The dialog should say up front, in its status line, what is wrong in the database and that saving and compiling stay blocked until it is fixed.

Right now OnInitDialog fills the level combo, binds ctrl_ to session_.configuration() and shows it. It gives no verdict on whether that configuration would pass the checks the session now runs before saving (CheckConfigurationForSaving in Finish) and before writing sources (CheckConfigurationForSources in WriteSources). The configuration should still be loaded and displayed as stored, not rejected or silently corrected. So after ShowConfiguration I run CheckConfigurationForSources on the loaded model. It is the strictest check, because it calls the saving check first and then checks list lengths. On failure I put its text into SetStatus, with a prefix saying the problem is in the database and a note that saving and compilation are cancelled until it is fixed. I convert the text with ToQString.

The check goes in the dialog and not in the session. The session already refuses the save itself, and here I only need the message, so I don't refuse anything twice. I don't block the dialog either, because the user has to be able to mend the values, for example with "Создать уровни". A test should open the dialog on a database whose level count is outside the held range, and on one whose list lengths don't match the count. Each should get the status text. A valid configuration should leave the status line unchanged.